The fonts code still talks and behaves as if sizes are baked into the atlas in one go. Glyphs now come on demand from the per-context glyph cache, and the cache can also take characters above U+FFFF into ImGui's own text. The fonts layer keeps a list of "baked" sizes that nothing needs. It exposes atlas size getters that only forward to ImGui. The name of its per-frame entry point and its comments no longer say what it does. Font files are also read byte by byte through a stream iterator, which is slow for large CJK or emoji faces. Please bring the fonts layer in line with on-demand glyphs and read font files in one go.

Right now `rebuild_if_needed()` asks the GlyphCache to prepare the frame. It then loops over `wanted_` and rebuilds `baked_` from every font the cache reports ready. The only reader of `baked_` that I can find is the `baked_count()` accessor. The header and the top-of-file comment still describe merge mode and baking a size before the next frame. That is no longer how it works: the cache adds each glyph when text first asks for it. `atlas_width()` and `atlas_height()` just return `io.Fonts->TexWidth` and `io.Fonts->TexHeight`.

I'll rename the entry point to `prepare_frame()` to match the cache call it wraps. The return value still means "upload the whole texture". Partial row updates come from the cache, so the header comment should say that. I'm dropping `baked_`, the `Baked` struct, `baked_count()` and the two atlas getters rather than keeping them for compatibility. "Ready" is a question for the cache, and anything that needs the texture size can read ImGui's atlas directly. `build()` calls `prepare_frame()`, then `GlyphCache::build()`, then `prepare_frame()` again, the same pattern as now. Other callers of the old name, the getters and `baked_count()` need a look: the renderer, tests and benchmarks probably use them.

For `read_font_file`, I'll open the file with `ios::ate`, take its size from `tellg()`, allocate the vector once, seek back to 0 and `read` in a single call. A size of zero or less returns nullptr, which covers both empty files and a failed `tellg()`, so the old "empty file is no font" rule still holds. A short or failed read also returns nullptr. `<iterator>` is then no longer needed. One edge case: a file that shrinks between `tellg` and `read` makes the read fail and return null, which is acceptable.

In the tests, nothing should rely on `baked_count()` any more. A test should check that a font file loads to exactly its bytes and that an empty or missing file gives nullptr. The glyph tests for non-BMP text through ImGui belong with the cache changes made alongside this.